Several window classes expose accessors, such as a delay chart getter, a precursor wheels getter, combo box getters on the tables window, and settings bar, spaziogramma and tab getters on the spy window, which exist mainly so that tests can reach child widgets. They widen the public interface of production classes for testing convenience. The tests should reach these widgets the way they already reach most others, by object name or type through Qt's child lookup. The windows can then drop those accessors without the tests losing any coverage.

In this test file the delay chart is reached through r.win->chart() in four places. Two checks confirm the chart is empty before "ELABORA" and on a summary row. Another reads its title after a wheel row is clicked. A third is a table-driven check that compares the title against presences and max delay. Elsewhere the tests already find widgets by object name. The road helpers call find<FlexGrid>("fg2") and grid("fg3"), which wrap findChild. So chart() is the odd one out, a public getter kept alive only so tests can see the chart. The same pattern shows up in sibling tests for precursorWheels(), the tables window combos, and the spy window's settingsBar(), spaziogramma() and candidateTabs().

I'll replace each chart() call with findChild<AmbateFrmNNDelayChart *> on the object name "pic1". That is the name the widget probably carries from the form. I'd rather not add a generic find to the road struct here, because the sibling files inline findChild the same way and keeping the style uniform makes review easier. Where a widget has no distinctive name, for example SpySettingsBar or SpaziogrammaView, the other tests look it up by type alone. Here a name is available, so I use it. That also guards against a second chart instance being picked up by mistake.

The main risk is a silent null. If "pic1" is not the chart's object name, findChild returns nullptr and the test crashes instead of failing cleanly. Before removing the accessor I need to check that the window sets that name. The assertions themselves stay the same: emptiness before processing and on summary rows, the title text "Distribuzione del n° 90  Presenze = 3    Rit.Max = 14", and the parametrised title per row. Whether the chart() getter can be dropped from the window class afterwards still needs a look at other callers.